When conduction is on but no electron thermal parameters are set, pressing OK in the initial-state dialog moves the focus to the thermal parameters without saying anything. If the EOS dialog's lattice conductivity is ticked, that OK quietly takes it for the heat, and the user cannot tell that a second OK will build. Every refusing check should say why, in plain words.

In TInitional::Check, the conduction branch has two exits. When the EOS kappa is ticked, it installs ctx_.ElKappa as a constant returning ElKappaConst and then just returns false. Otherwise it calls fail("ThermParam") with no reason. In the first case the focus is not clearly sent anywhere and no reason is given. In the second the focus moves but nothing explains it. Other checks already pass a reason to fail, so both exits should do the same. The kappa exit should focus "ThermParam" and tell the user that the EOS conductivity now conducts the heat and that pressing OK again builds. The plain exit should say there is no heat conduction model yet and mention NoConduct as the way to run without one. The installed ElKappa stays in place, so the second OK passes this check and builds.

In the builder tests I add a line to the existing focus-check loop asserting that FocusReason() is never empty, so every check must carry a reason. I also add a scenario with NoConduct and NoThermo false, ElKappaConst at 2e-3, IonKappa installed, and the EOS kappa ticked. It should pin down that the first OK returns kFocus on "ThermParam" with "press OK again" in the reason and no State. It should also check that ElKappa(300, 300, 1) equals 2e-3, and that the second OK returns kAccepted with State set.